Writing whole-number doubles such as counts, IDs or 3.0 to JSON is slower than it needs to be, because they go through the general shortest-digits path. These are the most common values we emit, so serializing them should be faster. The text produced must stay exactly the same, including the trailing ".0".

Today write_json_number handles zero specially and sends every other value through shortest_digits, then lays out the digits around the decimal point. For a value that is exactly an integer, that is a lot of work just to print its integer digits followed by ".0". I want a fast path. If the magnitude is below 1e15 and converting it to uint64 and back gives the same value, I write the integer with write_unsigned_backwards, add an optional minus sign, and append ".0". That matches the output the general path should produce for these values, but it is worth checking how that path picks between plain and exponent notation near the 1e15 bound. Zero is already handled earlier, so -0.0 never gets here. NaN fails the a < 1e15 check, and infinity fails it too.

I write the digits backwards into a local buffer that ends at offset 24 of a 48-byte array. Then I copy a fixed 24 bytes into buf and move the pointer forward only by the real digit count. A fixed-size memcpy avoids a variable-length copy. The copy reads past the digits into the uninitialized upper half of the array, but those bytes are overwritten or never counted. This depends on the caller's buffer having room for 24 bytes after an optional sign, and I still need to confirm the buffer size callers guarantee. Tests should cover 1.0, -1.0, 123456789.0, 1e15 - 1, 1e15 itself (which must still go through the general path), negative integers, and non-integers such as 0.5, and each result should equal the old output.